Running `vexlume EFFECT.vxl -check` from a terminal still starts up the whole desktop application and its window-system libraries, even though the check only reads the game's files and draws nothing. It should run the way an export does, with no window system needed, so it works on headless machines and in scripts.

Today main answers help, version and mistakes, runs an export without the desktop, and hands everything else to RunDesktopModule. The -check command therefore goes through CParticleApp::Run, which creates the document, reads the recent file list, sets batch mode and only then calls RunCheck. The check itself needs just the document, texture facts from the game folders, a camera and the Preferences' particle budget. None of that needs a window. So I am giving ShellCheck its own branch in main, next to the export one, with a fresh CParticleDoc, and output going to std::cout and errors to std::cerr.

For that to build without the desktop, RunCheck moves into the launch module. It sets up only a QCoreApplication with the editor's application and organization names so the settings resolve. CommandGameFolders moves along with it. TextureFactsOf comes from core gamecheck, which means the Game Check window's call changes to the vexlume one, and the app loses its own check branch. A test should pin down three exit codes: 0 when no finding is an error, 3 when one is, and 1 when the effect cannot be opened. It should also pin down that -gamedir still overrides the Preferences' folders.